MetaballMesher::Build takes fifteen positional arguments: ball coordinate arrays, count, radius, six bounds floats, three cell counts and an iso value. Call sites are hard to read and easy to get wrong by swapping bounds or axes. Callers should instead pass named ball data and grid settings, with no change to the mesh that comes out.

Today both callers of Build, the blob renderer in BlockTovrelEffect and the benchmark, hand over a long flat list. The benchmark passes -1, -1, -1, 1, 1, 1 and then cells three times. The renderer passes lo[0..2], hi[0..2] and axisCells[0..2]. Nothing at the call site says which float is a min or a max, or what the trailing 0.5f or p.BlobThreshold means. Splitting the inputs into two aggregates, one for the balls (X, Y, Z, Count, Radius) and one for the grid (Min, Max, Cells, Iso), lets designated initializers name every field. I prefer this to adding overloads or default parameters because those would still leave the positional list in place. This is probably a C++20 requirement for designated initializers, and that needs a check in the build settings.

The declaration and definition of Build both need the new parameter types. Its internals should then read the named fields. Every other caller also has to change, so I will search for them. The benchmark's allocation-count check must keep passing. A test should pin that vertex counts and output are identical to before for the same inputs.